The receiver tests, along with the worker loop, command and transfer tests, all reach into one shared collector context. That context holds the receive buffer, the decoded frame fields, the block map and the block buffer side by side, and some state lives in globals. Receiving a frame is therefore tied to the whole collector. Once the radio link stands apart from the transfer state, these tests need to exercise it as a unit of its own. They should check the decoded header fields as they are actually typed, boolean where that fits. They should also confirm that a good frame is reflected in the link status the collector reports.

Today every receiver test goes through a ctx() helper that returns *h.ctx, a CollectorContext. ReceivePacket, ResetReceiver and LogPacket all take that context. The tests read rx.rxBuffer, rx.rxCount and rx.inPacket straight off it, and also sourceId, addressedToUs and frameLength. addressedToUs is compared to 1 and 0 as an integer. So the receiver's state and the transfer's state, meaning blockMap, blockBuffer and requestedBlockCount, share one object. A test of framing can touch anything in the collector.

The link state is moving into its own RadioLink, and the decoded frame fields are grouping under a header member. The receiver functions will take a RadioLink&. The harness will expose h.Link(), h.Transfer() and h.C(), and the other test files are already being rewritten against those. In this file I swap ctx() for a link() helper that returns h.Link(). Every ReceivePacket, ResetReceiver and LogPacket call then takes link(). Held() reads link().rx.rxBuffer and link().rx.rxCount. The byte-level rx fields keep their names, so the framing tests need nothing beyond the accessor change.

I could keep a ctx() shim that returns the whole collector and reach the link through it. That would hide the point of the split, though. These tests should show that receiving a frame needs only the link, and nothing in this file needs transfer state. So link() is the only fixture accessor. The one place that needs the wider collector is the new check on link status, and there I go through h.C() explicitly.

The header fields change shape. sourceId and frameLength become link().header.sourceId and link().header.frameLength. addressedToUs becomes a boolean, so the assertions turn into EXPECT_TRUE and EXPECT_FALSE rather than comparisons against 1 and 0. In the unknown-type test the frame is sent to collector 17, and LogPacket must leave addressedToUs false. The worker loop test makes the same false check for packets aimed at other collectors.

I also want to prove that the link status sees a good frame. The shortest-frame test is the natural place for it. After ReceivePacket succeeds on the 12-byte frame, h.C().LinkNow().lastGoodFrame should be non-zero, with a message saying the link status saw the frame. This ties a completed receive to the status snapshot and goes beyond just filling the buffer. Nothing in the file checks that the field is zero before the frame, so the test relies on the harness starting it at zero. That is worth confirming in the harness.

Everything else has to keep its meaning unchanged. That covers resync on the start bytes, an end byte inside the payload, the 3000 ms gap limit set against 3001, tick wrap, the 2046-byte limit with its exact "too long" message, and bad-checksum reporting with its dark-red colour. It also covers taking one frame per call and byte-by-byte arrival. These tests feed the same bytes and expect the same log lines, so they protect the move against any behavioural drift in the receiver. The commands, worker loop and transfer tests change alongside this one. The harness accessors and the receiver signatures need to land together with them, or nothing compiles.